The wake handler for interrupting a blocked wait is installed only once per process. If something later changes that signal's disposition, a later wake can hit the wrong handler or none. Each wait should make sure the correct handler is in place before it blocks.

Today InstallWakeHandler puts the sigaction for WakeSignal() behind a static std::once_flag. After the first call, nothing ever checks the disposition again. If another component, or a test that restores defaults, resets that signal afterwards, the next wake is delivered under whatever disposition is current. That probably means the process is killed, or the blocking driver call is never interrupted. The flag only records that the handler was installed once. It says nothing about whether it is still installed.

Installing the handler again on every wait fixes this. Each call sets the same handler, an empty mask and sa_flags of 0, so repeating it is idempotent. Leaving out SA_RESTART keeps the interrupted call returning instead of resuming. The cost is one sigaction per wait. Concurrent waits in different threads all write identical settings, so the order between them does not matter. I will explain this in a comment so nobody puts a once-flag back. A test should reset the signal to its default after a first wait, then start a second wait and wake it. It should check that the process survives and the wait returns.